When something goes wrong during play, such as a level that cannot be loaded, the game pops up the desktop's own message box. That fits badly with a game that owns its window, and full screen in particular. Quitting is also unguarded: if the last save of the player's progress failed, closing the window or the scripts' close command just ends the run, and the progress is lost without a word. I want such messages shown as a box inside the game, over the dimmed picture, with its own buttons. It should hold all play input until the player answers. When the last save failed and fails again on quit, the box should ask whether to keep playing or quit anyway.

Today the application can already draw a short notice over the picture. It shows one after another for a fixed number of seconds, and the root reports false from `DrawNotice` when no font can show it yet. Anything that needs an answer goes elsewhere: `ZovGameFieldControl::GiveUpLevel` calls `Desktop::ShowErrorBox` directly. A close message only calls `Stop()`. There is no place where the application can hold the player on a question, and no way to hook a check into quitting.

I'll build on the notice path. Boxes get posted through `PlayerNotice`, so the level code calls `PlayerNotice::PostErrorBox` instead of the desktop and no longer needs the desktop header. The application draws the oldest box over everything through a new `DrawBox` on the root interface. If that returns false because no font is loaded, the box goes to `ShowDesktopBox` instead, so the message is never lost. Button layout lives in a static `BoxButtonRect(count, index)`. Drawing, hit testing and tests then all agree on where a button lies without needing a device. Both the window's close and "CloseApplication" go through `RequestQuit`. That ends the run unless the last save failed and fails again now. In that case it raises a two-button box where button 0 stays and button 1 quits.

Input is the delicate part. While a box is up, `TakeBoxInput` must take mouse and key messages before the screen below sees them. The pointer still has to move so the hovered button lights. Calling `MouseInput::SetPosition` would also move the pointer in the control tree. So I'm splitting it: `SetPositionOnly` does only the conversion and returns false before the device exists. The root's `MovePointerOnly` uses it. The conversion should use the window's stretched picture rectangle, because the box is hit-tested in logical coordinates against what the window actually shows.

Edge cases matter here. A release of a press made before the box appeared must not answer it. So I track `_pressedButton`, with -1 meaning no press yet and -2 meaning a press outside every button, and answer only when press and release fall on the same button. A box with one button answers a click anywhere. Keys follow the same rule through `_heldKey`. A key must go down and come back up while the box is shown, and its character message is swallowed too. A key held from before must not dismiss the box. Closing and activation messages still have to reach the window handling.

The tests should pin each of these down. A stray release leaves the box open. A click anywhere, or a click on OK, answers a one-button box. A key press, character and release answer it too. A click on the second or the first of two buttons gives answer 1 or 0, and a click beside them leaves the box open. The test root needs a `fontLoaded` switch to check the fallback to the desktop box. Its `MovePointerOnly` should write logical positions straight into `MouseInput`.